The skinned window's own title buttons give no hint of what they do when the pointer rests on them. The window manager's native buttons show a tip. Hovering close, maximize, minimize or help should show a short Korean label, and maximize should say "restore" while the window is maximized. The rest of the title strip should stay tip-free, so the custom frame feels native.

TsSkinProvider::eventFilter already tracks the title buttons itself. On leave it clears the hot button with SetHot(std::nullopt) and unsets the cursor, and ButtonAt maps a point to a TitleButton. No case handles QEvent::ToolTip, so the help event over a button falls through to the default and returns false, and nothing is shown. These buttons are painted into the frame and are not real child widgets, so no per-widget setToolTip is available. The natural hook is to answer the ToolTip event in the same filter. I cast it to QHelpEvent, hit-test help->pos() with ButtonAt, and call QToolTip::showText at the global position. I pass geometry_.Buttons for that button as the rect, so the tip hides once the pointer leaves the button. The event returns true when a button is hit and false otherwise, which leaves the rest of the title tip-free.

The text comes from a small const helper declared in the header. Maximize checks window_->isMaximized() and returns "이전 크기로" or "최대화" to match the button's current action. I need the QToolTip include. A test should send a QHelpEvent at the centres of Close and Minimize and check "닫기" and "최소화". It should also send one at a bare point on the title strip and expect no tip. Tips fade, so the test should wait for any earlier tip to go first.